Each archive format decides for itself what its writer does with an item of each action (compress new data, copy stored data, or skip it), and whether an item renews an existing entry. These checks are spelled differently in different places and can drift apart. Every format should share one definition.

Today the zip writer keeps private helpers, CopiesStoredData and CompressesNewData, in an anonymous namespace. It writes "actFreshen || actReplace" by hand in QueueCompressions and CompressEntry. CompressedArchive repeats "actDelete || actFailed" in AddItem and PlainItemToWrite. In WritePlainFile's failure path it decides had_content as "not actAdd and not actStreamAdd". That is the same idea phrased as an exclusion, and it would quietly go wrong if a new compressing action were added. I'll put constexpr predicates beside the enum itself, so any format can use them. Each predicate is a positive list of actions. The point is that, for every action, exactly one of compress, copy and skip holds, and renewal is a subset of compress. Then I'll delete the zip copies and route the inline checks through the shared ones. The WritePlainFile condition becomes the renewal test. That is probably the same result there, since only compressing actions reach it, but I should check.

A test should pin down each enum value to exactly one of the three categories. It should also check that renewal implies compression and that actAdd and actStreamAdd do not count as renewing. The zip Survives helper is the negation of the skip test, and could use it later.